Two checkers, the board-entry check and the window check, each write out the same rule for when a graph's view is finite and not empty. Both can drift apart. I want one shared definition that both use, with the same failure messages as today.

Today CheckGraph binds a reference to graph->Range, loops over XMin, XMax, YMin, YMax, XStep and YStep, and calls Fail with "graph range not finite" for any value that is not finite. It then calls Fail with "graph range empty" unless both minimums are below their maximums and both steps are positive. The window checker's CheckBoard has the same two tests, differing only in the Fail arguments. I am moving the rule into a GraphRangeFault helper in a new GraphRange.h. It returns null when the range is good, or a message string. Each caller keeps its own reporting: here the detail lists the bounds, and the window checker passes entry.Text.

The helper should return the same two texts, checking finiteness first, because a NaN also fails the comparison. One change in behaviour: the old loop could probably call Fail more than once for a single range if Fail returns, and the new code reports one fault. The <cmath> include and std::isfinite may now be unused in both checkers, which still needs a look. A test should pin the empty case (equal bounds, zero or negative step), an infinite or NaN value reported as not finite, and a valid range reported as no fault.